In the instructions screen, the "<" button stays faded after moving forward from the first page, so on the middle pages the reader cannot go back until they reach the last page. Going backward from the last page leaves ">" faded in the same way. "<" should work on every page except the first, and ">" on every page except the last, so readers can move either way at any point.

Right now turnPage changes the button flags only when it lands on an end. On page 0 it fades SLOT_PREVIOUS and shows SLOT_NEXT. On kInstructionPages - 1 it does the reverse. Any move onto a middle page leaves both flags as they were. Entering the screen fades "<", and one step forward keeps it faded. Going backward from the last page leaves ">" faded. The cause is that the state is changed on arrival at an end and never worked out from the current page. I could add more special cases for leaving each end, but that only spreads the same fragile logic around. Instead I will write one small helper that sets both buttons from instructions.page every time: "<" shown when page > 0, ">" shown when page < kInstructionPages - 1, otherwise kButtonFaded. The comment above turnPage should lose the part about the end button being disabled.

instructionsEnter should call the same helper after resetting the page to 0, so the starting state comes from one rule. If the screen ever had a single page, both buttons would correctly be faded. A test should enter the screen and check "<" is faded and ">" shown. It should step forward once and check both are shown, then step to the last page and back one, checking ">" is shown again. It should also re-enter after paging to confirm both flags reset.